Three things about start-up and settings need fixing. config.ini is always read and written beside the program, which fails for a user who cannot write to a shared install folder. Each user needs their own copy there or in their settings folder, seeded from the install's copy, and a clear warning when no such place exists. Out-of-range values in the file are silently swapped for defaults and then overwritten at exit; the user should be told and the file's values kept unless the user changes them. The user-access library is linked at build time; it should be loaded when the program runs, and if it is missing or wrong, the program should say so and not start.

Today the main window builds the config path by joining the program folder with kConfigFileName. The constructor, loadConfig and saveConfig all load that file straight through IniFile::load, and startUp loads it a second time for the [DllCheck] marks. When the install folder is shared or read-only, every user reads and writes the same file, or the save fails. I replace that fixed path with a ConfigPlace computed once in the constructor by configPlaceFor. configPath() then returns its path, and every read goes through loadConfigFile. That way the rule about using the program folder's file as defaults, minus its [Folders], sits in one place and is not repeated at each call. The member must be set up after programFolder_, and the header declares them in that order.

If configPlaceFor finds nowhere to keep the file, it leaves the path empty and fills in a problem text. I show that problem as a warning in startUp, next to the existing unreadable-file warning, and do not stop the program. The settings still load from defaults, and the user learns why their changes will not persist. Whether saving to an empty path fails cleanly in IniFile::save still needs a look.

Out-of-range keys are the second need. readRanged already falls back to the default, but it drops the evidence. Then saveSettings writes the default back, and the user's value is lost without a word. The loaders now take an optional list and note each replaced key: its raw string, range and default. I keep that list as outOfRange_ and report it once at start through outOfRangeText with the config path. At save time I pass it to saveSettings as the kept keys. A key whose current value still equals the default it was given gets its file value back, so nothing the user did not touch is rewritten. There is one exception: when saveConfig is replacing an unreadable file the user agreed to overwrite, I pass an empty list and call saveReplacingUnreadable instead of save. Restoring values from a file we could not trust makes no sense. loadConfig clears outOfRange_ before each load so a reload does not pile up stale entries.

The user gate moves from LinkedUserGate, which called the _AccessDialogBox and _ShowSetting exports linked at build time, to LibraryUserGate. That class opens the users library beside the program and resolves both entry points. It records a problem when the file will not open or lacks either symbol. In startUp I check that problem after the config warnings and before filling the device rows. If it is set, I show it as an error, set loginRefused_ and return false, because the program must not run without its access control. The open is probably lazy, so I need to confirm that asking for the problem at this point actually triggers it.

The header has to include config_file.h and add the two members. The build should drop the link-time dependency on the users library, which needs checking in the project files.

Tests should pin down several cases. An out-of-range key left untouched survives a save with its original text, while one changed in the settings is overwritten. Replacing an unreadable file keeps none of the old values. The outOfRangeText message lists section, key, value, range and default. configPlaceFor, through its seams, picks the program folder when it is the user's own and the settings folder otherwise, and it reports a problem when neither is usable. A missing or foreign users library refuses start with its message.